When several workstations import NF-e into the same database, two of them can pick up the same note at once. Both find nothing on file and both try to file it. Now that the store refuses a second row with the same access key, the loser gets a duplicate-key error and the document fails. Notes without a key also collide with each other. A note someone else has just filed should be handled like any note already on file: completed if needed and logged as already existing, not treated as an error. A blank key should count as no key at all.

Today `arquivaNoLado` looks the note up by issuer CNPJ, number and series. If nothing is there, or the row has ST_NFE 1, it deletes any such row and calls `arquivaNova`. Otherwise it hands the row to `completaExistente`. `arquivaNova` returns a bool. Inside its transaction it first sets `st_nfe = 3` in snfetnm for status 101 or 151. Then it inserts the header through `insereComIdentificador`, the XML and the items. There is a window between the look-up and the insert. Another program on the same database can file the note in that window, and the header insert then throws `ErroDuplicidade` straight out of the function.

The fix is to expect that error at the header insert and nowhere else. I reorder the transaction so the header goes first. If the store refuses it, nothing of the note has been written yet, not even the snfetnm status update, which moves after the header. The lambda returns false on `ErroDuplicidade` and true at the end, and `emTransacao` passes that back. I still need to confirm that `emTransacao` returns the lambda's value, since the CT-e path now relies on that too. I also need to check what it does with the transaction when the lambda returns normally after a failed statement.

A bool is no longer enough for the result. "Refused by the consultation" (already logged) and "already on file" need different follow-ups, so `arquivaNova` returns a three-way result. The `marcaManifestoProcessado` call runs only when the note was actually filed.

After a duplicate, `arquivaNoLado` repeats the same look-up, which I pull into `procuraNota` so both calls share it. If that finds a note with a status other than 1, the note is simply on file and goes to `completaExistente`, which sets `jaExiste` and logs. If it does not, the key must already belong to a row under another number or series. In that case I set `jaExiste`, log "NFe já existente." in automatic and manifest runs, and return false. That log rule already sits inline in `completaExistente`, so I lift it into `registraJaExistente` and use it in both places.

The other collision comes from blank keys. A document with an empty `chave` would be inserted as '' and clash with every other blank key under the unique index. Writing it through `textoOuNulo` stores NULL instead, which the index does not compare. The CT-e header gets the same treatment. `gravaCTe` also catches `ErroDuplicidade` on its header and returns an empty optional, so its callers need a look to handle that result. The schema update is a separate piece of work. It adds the unique indexes, turns existing blank keys into NULL, and skips and logs an index when a table holds repeated keys. Either way, the lines here must behave the same whether or not the index exists.

Tests should cover four things. First, a note inserted by another connection between the look-up and the insert ends as "already existing", not as an error, with no partial rows and no snfetnm status change. Second, a note whose key is on file under a different number is reported as existing and not filed. Third, two notes without a key can both be filed. Fourth, the CT-e header duplicate comes back empty instead of throwing.